The title bar of the program draws a tiny saz as its mark, but it is only a filled ellipse with a straight line beside it. At that size it reads as a blob and a stick, not an instrument. The mark should look like a small saz: a rounded bowl, a long neck with fret marks, and a head with its tuning pegs, tilted a little like the old one. While in the drawing code, the decorative staff also puts its extra note mark on every third note, including ones where it looks wrong. Only notes drawn the other way should get it.

drawTitle fills a walnut gradient band, draws a brass rule under it, and then draws the mark. The mark is a brass-outlined brown ellipse at (10, 10, 18, 13) plus one brass line from (27, 16) up to (60, 8), which is meant as the neck. The engraved title text starts at x = 68, so the whole mark has to fit in the space to its left. It also has to stay within the band's height, since the rule sits at y = 31.

I want a real silhouette, not tuned ellipse coordinates. The cleanest way is to translate to a point near the bowl, rotate about -16 degrees, and then draw everything in local coordinates along a horizontal axis. The pear-shaped bowl becomes a closed QPainterPath of two cubic curves with a vertical orange-to-dark-brown gradient and a thin dark outline. The neck is a narrow rectangle, and the head is a slightly wider, darker rectangle. Pegs are small bone-coloured dots staggered above and below the head, and frets are short brass ticks across the neck. Once rotated, the head's far end reaches about x = 13 + 53·cos16° ≈ 64 and rises about 15 px, which stays left of the text at 68 and inside the band. Because all of this sits between save and restore, the translate and rotate cannot leak into engrave. Antialiasing stays on, since the pegs and the 0.8 px pens would look ragged without it.

In drawStaff, the fifth argument to drawNote is `i % 3 == 2`, so every third note gets the extra treatment no matter what its third argument says. That third argument is `steps[i] < 4`, probably the stem direction. I will require `steps[i] < 4` as well for the fifth argument, so the extra mark only goes on notes of that kind. I should check that drawNote really ties that extra mark to the direction flag the way I expect.

This is pure painting, so the useful check is a rendered image of the scene. The title-bar mark should stay left of x = 68 and above the rule at y = 31. The staff notes at i % 3 == 2 with steps[i] of 4 or more should no longer show the extra mark.